The furniture test drawing records, for each model-space block reference, only its expected boxes. Nothing says which parts a reader should find inside each reference, nested references and array copies included. So the new way of listing parts inside block references can't be checked against truth. I want every model reference to carry its expected parts: the handle path down to the part, the entity type, the layer the part shows on (layer "0" parts inherit level by level), the world box and the part's own size. Bad blocks should list nothing below them, and huge arrays should be flagged as not listed.

Today the generator writes the layer table, the block definitions and the model-space references. A `Truth` object built from the block list supplies each reference's expected box. While writing the BLOCKS section, the writer hands every item a handle through `out.item`, but nobody keeps those handles. A part's handle inside its block definition is exactly what a reader will report as the last step of a path, so the expectations can't name parts without it. My first step is to take `w.nextHandle()` just before each item is emitted and store it per block name, in item order.

With the handles in hand, I want a walker beside `Truth`, not a change to it. `Truth` answers a box per reference. The new question is a list of leaves per instance, which is a different shape of answer. `LeafTruth` holds the block map and the handle map. It recurses through references, composing `outer * placement(r, b.base)` for each copy. A part on layer "0" takes the layer of the reference holding it. The model-level references are written on "PANELS", so that is the starting layer. Sub-references recurse with the shown layer and extend the path. Other items become an `ExpectedLeaf` whose path ends in the part's own handle.

Array copies need care. For a MINSERT, copy K gets the path step "HANDLE:K", with K running row by row, and a single copy keeps the bare handle. The copy offset is the column and row spacing passed through the outer map, the object system of the normal and the rotation. It uses unit scale, so the spacing turns with the reference but is not scaled. The walk stops without listing anything in three cases: a missing block, any zero scale factor, or a block already open on the current path, which covers self-insertion. That matches the reader's contract that such a reference still lists what it could read. At the model level I skip the walk entirely when `columns * rows` exceeds 1,000,000 and mark `leavesListed` false. Expanding that many copies in the fixture makes no sense, and the reader caps at `kMaxLeaves` anyway.

Each part also needs its boxes. For a box solid I take the eight corners through the body map and then the placement to get the world box. Its three edges are the scaled row vectors carried through the map. A door's world box comes from its outline at both thickness faces in its object system, and its edges from the outline's width, height and thickness. A line only has its two endpoints and no edges of its own. `ownSize` gives the lengths of the three edges when they are mutually perpendicular within a small relative tolerance. Otherwise, including when a part has no edges, it falls back to the world box extents. In both cases it sorts longest first, because a reader's own axes have no fixed order. Non-uniform scale can skew the edges, and then the world box is the only fair expectation.

To exercise layer inheritance at a second level, the mirrored cabinet in WALLUNIT moves onto a new layer "LEFT". Its "0"-layer parts should then show as LEFT, while parts of the other cabinets show as PANELS. That means the layer table lists four names and its count group 70 goes from 3 to 4. The includes for `std::optional` and `std::greater` come in too.

A test should pin down several things. Paths start at the model handle and include the `:K` copy suffixes. Types come out as 3DSOLID, LWPOLYLINE and LINE. The LEFT layer is inherited inside the mirrored cabinet. Bad references (self-insertion, missing block, zero scale) list nothing below the bad step. The oversized array is reported as not listed. Sorted own sizes match for a rotated solid, and a skewed one falls back to the world extents.